Reading the answer log for one lesson gets slow as the log grows. Every line in the file is parsed in full, with its fields copied out and unescaped, even when most lines belong to other lessons and are thrown away straight after. Reading one lesson should cost little for lines of other lessons. Matching must still ignore letter case both ways: a lesson asked for in any case, and a line written by hand in small letters, still count as the same lesson. Unreadable lines of the wanted lesson, and lines that do not look like answers at all, must still be reported.

Today ReadAnswerLogBytes hands every non-empty, ended line to ParseAnswerLine. That function splits the line with split('|') into a QList<QByteArray>, so each field is a fresh allocation. UnescapeField then builds a new QByteArray for the lesson and the file name, and the other checks take const QByteArray references to those copies. The lesson is compared against the wanted one in capitals only after all of that. For a large log with many lessons, nearly all of this work is spent on lines that are about to be dropped.

I want to stop a foreign line before it is parsed at all. The wanted lesson is already held as UpperCp1251(lesson), so I can escape it once with EscapeField and append the '|' to get the exact bytes a matching first field would have. For each line I take the first field together with its bar, upper-case those bytes, and check whether they start with that prefix. If not, I return at once. Because the bar is part of the prefix, a lesson that merely begins with the wanted name does not match. Comparing bytes in capitals keeps the case-insensitive behaviour, so a hand-written "физ-101" line still belongs to "Физ-101". One risk: a hand-written line that escapes a character the writer would leave plain, or the reverse, would now be passed over. That probably needs a look at what NeedsEscape and EscapeField produce.

I only take this shortcut when a lesson is given and the line has exactly FieldCount - 1 bars. A line with the wrong number of fields still goes through ParseAnswerLine, so it is named as unreadable, as before. The cost is that an eight-field line naming another lesson but broken in a later field is no longer listed. For a lesson filter that seems right, and the header comment on ReadAnswerLogBytes has to say so.

ParseAnswerLine itself should also stop copying. Instead of split, I walk the line once and slice QByteArrayView fields into a fixed array of FieldCount. I keep counting past FieldCount so the "полей %1 вместо %2" message still reports the real count. The helpers UnescapeField, IsRegisterKey, IsDigest, SmallNumber and ParseLifelines take QByteArrayView. Their literal comparisons become QByteArrayView("0") and QByteArrayView("-"), and the Latin-1 conversions use data and size. UnescapeField gets a fast path: with no '%' in the field, it rejects any byte for which NeedsEscape is true and otherwise converts the field directly with FromCp1251. That should match what the escaping loop accepts for such a field, without building a second buffer.

I considered parsing only the first field through the existing UnescapeField and comparing QStrings. That still allocates per line, and it would not tell a wrongly shaped line from a foreign one. The byte comparison against a precomputed prefix is cheaper and keeps those cases apart. UpperCp1251Bytes must exist for the upper-casing of raw bytes; if it does not yet, it has to be added next to UpperCp1251 with the same letter mapping.

The test for lesson filtering should add a line whose lesson is written in small letters, read with a mixed-case name, and expect three answers in order, the last being student "Г". It should also check that the other lesson, asked for in small letters, gives exactly its one answer, and that an unknown lesson or a missing folder gives none.